Deleting a video encode task while the application's encoder is stuck inside its encode hook is unsafe. The OS layer gives up on the "Encode" thread after 3 s and leaves it running. Delete then closes the encoder and frees the task record anyway. When the hook returns, the thread keeps using freed memory and writes into a channel that may already be torn down. Any late output callbacks from the encoder do the same. Deleting a task must always be safe. Once a task is deleted, nothing more from it, including encoder output, may reach the channel. The encoder, the raw read handle and the task record must still be released exactly once.

Today Medt_VEncode_DeletTask posts the end message, or clears ucRunning if posting fails, and calls Cos_ThreadDelete. It then drops the raw handle, closes the encoder and calls FreeTask. The old comment assumes the thread has been joined. That does not hold when the OS layer gives up after 3 s with the thread still inside the encoder's hook. The thread later comes back into EncodeOne and touches pstTask->hEncoder, pstRawHandle, stDes and pstChannel on a freed record. The encoder's output callbacks get the write channel as their context. They can fire after the channel's owner has moved on, and delete cannot stop them.

The cause is single ownership of the record. Whoever calls delete frees it without knowing whether the thread has really stopped. Cos_ThreadDelete cannot report a joined thread apart from an abandoned one in a form I can rely on, so I won't branch on that. Instead I give the record two references, the deleter's and the thread's, held in an atomic counter. The counter starts at 2 just before the thread is created. Medt_VEncode_ProcRunMsg drops its reference on exit, and delete drops its own. Whoever drops last drops the raw handle, closes the encoder and frees the record. The failed-create path still calls FreeTask directly, since no thread ever held a reference. In the common joined case the deleter is last and behaves as before.

Stopping the frees is not enough, because the task still writes into the channel after delete returns. So I add a gate mutex and a detached flag to the task. Delete sets the flag under the gate after Cos_ThreadDelete. Every channel write from the thread goes through the gate and is skipped once the task is detached. That covers Medt_VStream_SetParameter after a remake and WriteBitStream for synchronous output. The lock order is the task gate and then the channel writer mutex.

The output callbacks must check the same flag, which means their context has to be the task, not the channel. RemakeFor therefore passes pstTask to Medt_VEncode_Remake. This is sound because the record outlives the encoder: the last release closes the encoder before FreeTask. The header comment on the callbacks needs the same update.

For edge cases, a callback fired from inside Encode on the thread itself takes the gate, which the thread does not hold at that point, so there is no deadlock. The thread still holds its reference there. A callback fired from an encoder-internal thread between delete and the close is covered by the thread's reference, because close only happens on the last release. FreeTask now also has to delete the gate mutex, and it moves above ReleaseTask. The header's lifetime comment should describe the abandoned-thread path.

The test is a stuck encoder whose encode hook blocks until released and whose handle is heap memory. With the OS waits made instant, deleting the task returns while the hook is still blocked. After release, the thread should finish cleanly, close is called exactly once, and nothing new lands in the channel. Running under ASan and LSan would show a use after free or a leaked encoder handle.